A slide's x or y in a project file can be far larger than a movie can place. Its twips overflow the SWF matrix, so the exported slide lands somewhere wrong. Positions should be limited to what a movie can hold. When a project gives a position past that limit, the slide should be moved to the nearer end of the range, not left at its old place, and the message should say which value was used. A slide set far off the stage should stay off it.

Today kMaxPosition is 1073741823. Multiplied by 20 into twips, that is far more than a SWF matrix takes, so SetCameraCentre computes a centre that cannot be placed. I am lowering the limit to 50000000. A static_assert will check that this times 20, plus half the largest size in twips, fits kSwfMatrixMax. The centre will also be computed in double and clamped, as a second guard. In ReadXml, an out-of-range x or y currently goes through r.OutOfRange, which keeps the old value. For a position that is the wrong outcome: a slide meant to sit far off stage would snap back onto it. So for x and y I clamp the value to the range, set it, and report through r.Refused with the range and "N used". I handle x and y together in one loop over the member setters, calling them with messages off. Width, height and quality keep their kept-value behaviour.

The fixtures and expected messages that use the old bound change with it. A new test should load a project with huge x and y values. It should check both messages, then parse the exported movie and check that a PlaceObject2 matrix has the clamped twips plus half the slide size.